Loading a row into an object today means binding each output column separately. Every call asks the value and its type what it is and whether it is enhanced, and this repeats for every object of a persistent class. The work should be done once per kind of row. After that, a whole row should bind into any object of that kind in one call, starting at any column position. The result must match binding the columns one by one.

Right now Cursor only has addOutParam and addEnhancedOutParam, each forwarding one column to CursorImpl::bindOut or bindEnhancedOut. A persistence layer filling many objects of the same class repeats the enhanced-type test and the inner-type lookup for each column of each row. I'll describe a row once as offsets from an object's base, each with its enhanced flag, data type, type and metadata. That description stays read-only, so threads can share it. Cursor::addOutParams then hands it to a new virtual CursorImpl::bindOutputs. The default body walks the columns and calls bindOut or bindEnhancedOut, so existing drivers keep working unchanged. The SQL cursor can override it and fill its output slots directly.

In Cursor I check that the state is not CLOSED and validate the first position. The driver must still refuse a layout whose last column lies past the result columns. A test should bind plain and enhanced numbers and strings, plus a NULL enhanced column. It should start at position 1 and at a later position, compare against one-by-one binding, including the dirty flag, and check that an overlong layout is refused.